The benchmark that writes the full Na2 A ↔ X line list runs only one way, with the default request, and reports only the peak resident memory. Now that the line-list writer can use several threads, we need to benchmark it at more than one thread count and see whether the extra threads pay off. It should report wall time and CPU time separately. CPU time matters because it shows the real work done, and other programs on a shared machine do not inflate it.

BM_LineListNa2 currently changes into a scratch directory and calls write_line_list with a default-constructed LinelistRequest once. It records only peak_MB. The timing it reports is Google Benchmark's default per-iteration time. That gives one number, and it cannot tell whether the work is spread across threads or whether the machine is simply busy. The writer now takes a thread count: the partition function sums run on helper threads while the main thread writes the states and trans files. So the benchmark should exercise that setting directly.

I'll make the benchmark take an argument named "threads" and register it with 1 and 2. I'll set request.threads from state.range(0) rather than letting it default. Then I'll read process CPU seconds and wall seconds around the loop and report their differences as cpu_s and wall_s. I'll put those two clocks in a small shared bench header so other benchmarks can reuse them; I still need to check it is included and linked for this target. UseRealTime keeps the reported time as wall-clock, which is what a multithreaded run should be judged by. Iterations stays at 1, because a single run is long.

One catch is that peak_MB is the process high-water mark. When both thread counts run in one process, the second entry inherits the first one's peak. The header comment should say that, and tell readers to use --benchmark_filter to run each count separately. There is no real test to add here. The only check is that both entries run and produce output, with cpu_s at or above wall_s for the two-thread case when the helpers are busy.